The printer state's locks and tables are public, so any code, tests included, can reach the registry, the kitchen commands or the cash-drawer command without holding printerLock. Only the lock annotations keep this in check. The tables should be reachable only while the right lock is held, in the right order. Tests still need a plain way to set up and inspect sessions between window function calls.

Today Printers is a struct. Its Mutex members and its GUARDED_BY registry, registryFullTold and cashDrawer are public. The free functions findSession, findOrCreateSession and kitchenCommands take the Printers directly. Tests call findOrCreateSession and read printers.registry themselves. I am making the locks and tables private and reaching them only through scoped lock holders: OutputSequence for outputLock and PrinterTables for printerLock. Accessors that return a const Mutex& let the annotations still name the locks. Once I do that, the test helpers can no longer touch the registry directly.

The test helper header already declares sessionOf. I am moving that declaration next to new inline helpers: sessionsOf, findSession and kitchenCommands. Each helper builds a temporary PrinterTables, which holds printerLock only for the look-up. That works because nothing else runs on the page's thread between window function calls. The reference it returns outlives the lock, and the comment has to say so plainly. findSession must never create a session. sessionOf may create one and assumes tests stay far below kMaxPrinterSessions. The registry tests switch to these helpers. They should still pin down that one session is shared across ASCII case, that the first spelling is kept, and the key order.